When the game is run straight from its source tree rather than installed, it starts in the player folder and finds no game data at all. That makes it unusable during development. It should fall back to reading its data from the folder it was started in.

Today UseGameFolder makes the player folder, changes into it with chdir, and then calls SetDataFolders. It passes the given data folder, or an empty list when data is empty. An uninstalled build probably passes an empty data path, so after the chdir nothing points back to the game's files. The only place that still knows where those files are is the working directory at startup, and the chdir throws that away. So I have to read the working directory with getcwd before the chdir and use it whenever data is empty.

A 4096-byte buffer should be enough. If getcwd fails, the started folder stays empty and we keep today's empty-list behaviour instead of failing. An explicit data folder still wins. The header comment for UseGameFolder has to describe the fallback. A test should start in a known folder, pass empty data, and check that the data folders end up holding that starting folder.